The pre-unfolding size estimate counts the memory of every coloured place as though all of them stay in memory until the end. Places that no arc names are freed as soon as they are made, so the estimate overstates their memory. That can wrongly refuse nets that would fit. When the places are held, because their names could meet another place's or because the log lists them at the end, every one should still count.

Right now countPlace counts a place's colours and memory into the size_tally as if they accumulate. It refuses the place past the limit of places, or a guard of its colour set past its work. Nothing tells it whether the unfolded places are kept. So eight unnamed places of 20000 colours each add up to eight times the memory. Probably only one such place's worth is ever held at once. I want countPlace to take a `held` flag from checkSize. Unless held, a place's memory counts only while it is being made, like a peak, and does not stay added to the total. Deciding held-ness in checkSize keeps that logic with the other whole-net decisions. The rules are that names that may meet another place's name, or a log level that lists places at the end, make the places held.

A test should build nets with one and eight such places. In the freed case the estimate should grow by under 0.5 MB. In the meeting-names and logging cases it should grow by more than 7 times 4 MB. Separately, strings of a pattern-defined string colour set live for the whole unfolding. They should count even when no place uses that set.